The HTTP server has one read timeout that covers a whole request. It does not tell apart a client that stalls partway through its headers, one that stalls partway through its body, and a keep-alive connection that sits quiet between requests. The server also has no limit on how many connections it holds open, so idle or slow clients can use up descriptors until real requests fail. I want each of those three phases to get its own configurable deadline. I also want a configurable cap on open connections. When the cap is reached, the connection that has been idle longest should make room, while connections doing work, such as event streams, stay open. If every open connection is busy, a newcomer should be closed without a reply.

Right now `session` takes a plain socket, wraps it in a `beast::tcp_stream`, and for each request sets `options.read_timeout` before a single `bhttp::async_read` of header and body together. The same deadline therefore covers time spent idle after a reply, time spent trickling a header, and time spent trickling a body. A keep-alive client that never sends another request looks the same as a slow uploader. Nothing limits how many sessions exist: the accept loop only has to survive running out of descriptors, which is damage control after the fact.

I'll split the read into phases. After the first request, if the buffer is empty, I wait for the next request's first bytes under `idle_timeout`. Then I read the header under `header_timeout`, and if the parser isn't done I read the body under `body_timeout`. For the cap I'll keep a registry of connections in two lists, waiting and busy. Admission checks whether the bound is reached. If it is, admission drops the front of the waiting list, which is the connection that began waiting earliest; if nothing is waiting, it refuses the newcomer. The close callback runs outside the lock.

I could simply refuse every newcomer at the bound, but then a handful of idle keep-alives would lock out real traffic. Evicting from the busy list would cut off event streams, which are supposed to last. The default bound should come from the soft descriptor limit, with some room held back for everything else.

The edge cases I care about are these. A session whose entry was dropped must not splice itself back into a list or release twice, so entries need a Dropped state, and a guard object should release the entry however the session ends. The dropped connection's close races with its own session, so the stream probably has to be shared rather than owned by the coroutine. Descriptors must all come back even under a race. In this file I'll test the timeouts with 200ms deadlines: an unfinished header, a body cut short of its Content-Length, and an idle connection after a reply must each be closed within 3s. For the bound, I'll set `max_connections` to 2 and open two idle connections. A fresh request should then succeed, evict the older one, and leave the newer one silent. Next I need a router with a `/stream` event-stream route. Opening a stream, then a second connection, should push out the remaining idle one. With two streams busy, a third connection should be closed unanswered while the first stream keeps delivering chunks. The descriptor-leak check belongs in the concurrency tests.